The main window keeps its settings as a flat list of loosely typed values with legacy names such as BlPoints, BlLimit and BlVelView. Replace them with typed settings grouped by what they control: flow, analysis and view. Then the solver, the dialogs and the documentation can talk about reynolds, grid height or profile count directly, without converting or guessing at codes.

Right now the boundary-layer entry point is documented in terms of the main window's public Variant fields. Its doc comment says it runs with BlPoints, BlLimit, transitionModel (model transitionModel - 1), roughness, re and BlVelView, and that it takes NodeX, NodeY and SurfVel. readSettings does the same thing in code: it calls toDouble and toInt on the Variants and formats the Reynolds error through toText. I am splitting MainWindowPublic into typed structs. FlowCondition holds reynolds, roughness and a TransitionModel enum. AnalysisSettings holds boundaryLayerPoints and boundaryLayerHeight. The view settings hold profileCount. The section fields become nodeX, nodeY and surfaceSpeed. Once that is done, the comment names things that no longer exist.

So in this header I only rewrite the comment. It should describe the inputs by what they mean: the analysis settings' points and grid height, the flow's transition model (its code minus one), roughness and Reynolds number, and the view's profile count. The marching and relaxation description stays as it is. The code minus one mapping has to hold, so the TransitionModel enum values need checking against the old 1–3 codes. A test should pin down that a low Reynolds number still gives the "too low" message.